Today the window shows a log only as it was when it was opened or reloaded. When a log is still being written, newly appended frames do not appear until the user reloads by hand. That reload costs a full rescan and chart refill. It also moves the view away from the frame being looked at. I want a "Follow Log" setting that brings new frames into the selector, the chart and the report while they are written. The user's place should stay where it is.

The session remembers what the chart was last filled with as a channel, a scan number and a row count. ChartHolds only answers yes or no, and only for an exact row count. Its purpose is to let a plot of what is already shown cost nothing. When following adds frames to the store, that test fails because the row count differs. A replot would then refill every row, even though the old rows are still correct. I want to ask how many leading rows are still valid for a channel instead, and return nullopt when the channel or scan differs. A plot can then fill only the rows after that. I am keeping scanNumber_ unchanged on following, because following extends the held scan and does not start a new one. That way the rows stay valid.

Following can also rewrite frames, though a frame whose line was only partly written is not taken until its line ends. So FramesFollowed has to cut the held row count back to the entry of the first touched frame, which EntryOfFrame from frame_list gives. It also updates the held scan's frameCount from the store and records the report path. When a report was written, it clears any earlier report error. When following writes no report, the path is left empty and the old error stays. The window, probably through a new watcher class, has to call this and then replot. Tests should check that the chart rows match the whole log after appends, that the selection stays put, and that the report equals the report of a full scan.